Several test files build chart shape records by hand, each setting position, size, kind, title, colours, font and exits field by field. The copies already differ: one test file gives every node 50 by 30 while another sizes it by kind. A change to what a default node looks like has to be repeated in every copy. The tests should build typical nodes from one shared definition, and the existing golden-bytes and round-trip checks should keep passing.

In the chart file tests, startNode builds a kind-0 "Start" ellipse at 100,40, 71 by 34, with fill colorText(0xC0FFFF), fore colour colorText(0), font "arial" and exit 1 to node 2. node builds a record at 10,20, 50 by 30, with the fill given as the literal "12648447". That is the same colour as 0xC0FFFF written in decimal. The other chart test's rec does nearly the same thing, except that it sizes kind 3 at 149 by 51 and everything else at 71 by 34, and it adds a caption. I want one builder, testsupport::nodeRecord(left, top, kind, title, next1, next2), in a shared support header. Each file then keeps only its particular touches; rec, for instance, still sets its own caption afterwards. I prefer this to copying one file's helper into the other, because that would only leave two copies to drift apart again.

The risk is in the details. startNode feeds kGolden, so the shared builder has to give exactly those field values, or the golden bytes will no longer match. node's size probably moves from 50 by 30 to whatever the builder picks for the kind. I need to check that no round-trip or malformed-input test in this file depends on those dimensions. The golden-bytes test is the one that pins the builder's output. The round trips only need the record to survive writing and reading back.